Each component's parameter binding checks a hand-written entry count (6 for transformers, 5, 3, or a formula elsewhere) that must track its parameters by hand. I want the checked region to come from the parameters themselves, so adding or resizing one cannot leave a stale count.

Today TransformerBase::push_parameters appends z2, ym and k in that order. bind_parameters first calls check_region with a literal 6 against both the AD vector and the value vector, then binds the same three in order. The 6 only holds while each of these complex values probably occupies two entries, and nothing ties the number to them. FlexibleParameter (3), SingleVoltageRegulator (5) and ShuntLine (8n² + 6n) repeat the same pattern with their own counts.

The list helper bind_bound_values already sums flat_size and checks before binding. It does not fit here, though, because these members are separate objects, some of different types, not one vector. A variadic helper that folds flat_size over its arguments, checks once, then binds in argument order keeps the all-or-nothing behaviour: a breach still throws before any member binds or index advances. A matching push helper keeps push order and bind order in one place per component. I factor the two check_region calls into a shared routine that both bind helpers use, and I apply it to the other three components. Tests should pin down three things. A vector one entry too short throws with nothing bound. A vector of exactly the right size binds. Pushed values line up with the bound entries.